Checking a patch and applying it describe the same damage in two different vocabularies. The checker sorts problems into a few coarse kinds, such as "header cut short or invalid" and "cut short". Applying reports a more exact message, and nothing ensures that the two agree. A user who checks a damaged patch can therefore be told something vaguer than, or different from, what applying it would say. The check should name exactly the outcome that applying the same patch would report, at the same offset, so the diagnosis and the apply report always match.

Today `StreamCheck::damage` is a `PatchDamage`, a small enum with these values: `kNone`, `kRead`, `kIdentification`, `kVersion`, `kHeader`, `kCutShort`, `kRecordType` and `kUnreachable`. `DamageText` turns these into English sentences, and for `kCutShort` it has to guess the wording by comparing `at` with `fileSize`. The apply path works differently. It reports through its own message constants, which the apply tests list as `kMsgIdentShort`, `kMsgHeader1` to `kMsgHeader4`, `kMsgCrcMismatch` and others. So there are two parallel descriptions of one set of failures, and the diagnose test only pins down the coarse one.

The root cause is the lossy grouping. `kHeader` covers a cut size field, a cut CRC field, a cut records field and a records offset outside the file. `kCutShort` covers a stream that stops before its type byte, inside a distance, or inside the data. I could keep `PatchDamage` and map each value to an apply message. But one coarse value cannot choose among several exact messages, so that mapping could never be made exact. Instead I make a single `Outcome` enumeration that both sides use. The checker sets `damage` to whatever applying would report, or `kOk`. The explanation text becomes a per-outcome table with English and Chinese wording, and it marks which outcomes carry a byte place.

In the diagnose test, each case now names the fine outcome. "No end record" becomes `kTypeCut`. The case once called "cut in a position" becomes "cut in a distance" with `kDistanceCut`, because after a relative record type the next field is a distance. "Cut in the data" becomes `kDataCut`, and "unknown record type" becomes `kBadRecordType`. "Not a ZELP patch" becomes `kIdentBad` and "another version" becomes `kOldVersion`. "Header cut short" becomes `kRecordsFieldCut`, and its expected `at` moves from 16 to 28. The old coarse `kHeader` reported the start of the header fields. The new outcome locates the damage at the records field itself, the same offset that "records outside the file" (`kRecordsOutside`) reports. The checker has to find that exact field offset, not a generic header offset.

The main pin is agreement. In each case I also build a `CPatchStub` with base 0, apply the same patch to a ten-byte zero target through `ApplyOpened`, and expect `stub->outcome` to equal the diagnosed damage. The report goes into a `testutil::ReportLog` so it stays contained. For the "whole" case this means applying must really end in `kOk`. That probably depends on the header builder's default target size and CRC suiting a ten-byte zero file, and I still need to check that. "Position out of reach" must come out `kUnreachable` from both paths, not an I/O failure on the apply side.

Other places have to follow. The apply tests switch from message constants to outcomes. They also check that the single report equals the outcome's own text, and that an outcome promising an untouched target leaves it untouched. The diagnosis and foreign-diagnosis text functions take a language. Every former user of `PatchDamage` or `DamageText` still needs a look so that none is left behind.